Several GUI tests repeat the same long block of checks for fixed-size, always-on-top windows that have only a close button: size, locked minimum and maximum, background colour and title-bar flags. The copies have drifted apart; this one, for example, never checks the context-help button. One shared check is wanted so every such window is held to the same rule.

Right now the TForm7 test checks by hand that the editor is a window, is 800 by 637, has equal minimum and maximum sizes, uses kMoneyGreen as its window colour, stays on top, has a close button, and has no minimize or maximize buttons. The results-window test and the information-dialogs test carry nearly the same block, but they differ: those two also check for no context-help button, and the dialogs test compares the minimum and maximum to the expected size itself. I plan to put the checks in one helper, kvz::testing::verifyFixedCloseOnlyWindow, in support/window_checks.h, taking the widget, the expected size and the expected colour, and to call it from each of these tests.

Because the helper fails through QCOMPARE and QVERIFY inside its own void body, a failure only returns from the helper. The caller has to check QTest::currentTestFailed() and return, or the centring check and the Memo1 checks run against a window that is already wrong. The helper itself still needs writing so that it covers the strictest set of checks the callers used before, including the context-help flag.